The SIMD voice-group header declares its template and the aliases VoiceOctet, VoiceOctetAvx2 and VoiceQuadSse42 in the global namespace. These should live in the engine's DSP namespace like the rest of the DSP code, so they stop cluttering the global scope and cannot collide with other names.

This header defines the VoiceLanes template, which runs the same arithmetic for two, four or eight voices in one register, plus the aliases VoiceOctet, VoiceOctetAvx2 and VoiceQuadSse42. It does all of this at global scope. I want the whole body inside vlm::dsp, so the namespace opens after the includes and closes after the GCC diagnostic pop at the end of the file. Keeping the includes of Lanes.h and Voice.h outside the namespace matters, because wrapping them would nest their declarations under vlm::dsp. I also keep the pragma push/pop pair whole inside the namespace block.

Any code that names these types unqualified now has to qualify them, add a using-declaration, or already sit inside vlm::dsp. I still need to check whether Voice and the Lanes types are already in that namespace or in an enclosing one, so that lookup inside the template still resolves. A build of every translation unit that uses these aliases is the real check. The bit-exact equivalence tests between grouped and scalar rendering should pass unchanged under the new names.